TAF day/hour times are resolved to instants in a loose way. A time is taken as the latest matching instant up to about five days past the anchor, so it can land well before the forecast's validity starts. When forecasters mistype times, the decoded forecast comes out inconsistent: a validity can end before it begins, change groups can fall outside the validity, a period's end can come before its start, and an FM period can end before its own start. Times should resolve forward from the anchor over a short span. Bad values should be dropped or clamped so each decoded report stays self-consistent.

At present `resolve_near` builds a `ReportReference` whose `now` is the anchor plus four days and hands the day/hour/minute to `resolve_day_time`. The comment above it describes taking the latest instant no later than five days after the anchor, which reaches back about 23 days. Since the anchor is already one day before the validity start, a group whose day is slightly wrong can resolve to weeks before the report. A forecast's times really sit within a few days after issue, so I want a forward-only search. I will walk the days from the anchor's day, using `floor_div` and `civil_from_days`, for seven days, and take the first day whose day-of-month matches. If none matches, for example day 31 in a 30-day month, the time stays unresolved. Because I no longer go through `resolve_day_time`, I have to check the fields myself: day 1–31, hour at most 24, hour 24 only with minute 0, and minute at most 59. I don't know whether that helper allows hour 24, so I need to check that its accepted range matches this one. Hour 24 then just yields midnight of the next day, which is what "2124" means.

Even with forward resolution, mistyped groups still cause trouble. "0112/1018" written for 0112/0218 leaves its end unresolved, since no day in the week from the anchor is the 10th. Under the old backward reach it could have come out before the start. I want a plain rule: if `valid_to` resolves to an instant not after `start`, mark it unresolved. No end is better than a wrong end.

Change groups such as "TEMPO 0321/0324" inside a 0312/0321 validity run past the validity. I clamp each resolved period `from`/`to` into the range from `start` to `valid_to.instant`, and only when `valid_to` is resolved, because otherwise there is no upper bound to trust. After clamping, `to` can still be earlier than `from`, so I raise `to` to `from`. I considered dropping such periods instead. Clamping keeps the group's weather attached to the report, which serves users better, and a zero-length period is harmless.

The FM chaining sets each period's end to the next FM's `from`. If the next FM carries an earlier time, the period would end before it starts, so I hold `p.end` at no earlier than `p.from.instant` when that is resolved. Zero-length periods may follow from this, and consumers should accept them.

Tests should cover: a day that resolves forward across a month boundary, e.g. anchor on the 30th and day 02; day 31 with no matching day in the week, which stays unresolved; hour 24 rolling to the next midnight, and hour 24 with a nonzero minute, which is rejected; the 0112/1018 case leaving `valid_to` unresolved; BECMG 1220/2122 left unresolved and TEMPO 0321/0324 clamped to the validity end; a reversed change period collapsing to zero length; and an FM written earlier than its predecessor giving a predecessor end equal to its start. Existing tests that relied on backward resolution probably need to be revisited.